Reading a binary table costs two calls on the stream for every record: one for the stored length and one for the record. That doubles the work of every scan of a table. I want a binary read to need one stream call per record. Nothing else may change. A session that reads a table and then inserts into it must still carry on reading where it was, through the records committed before and then its own. A malformed stored length, too large or negative, must still fail with a format error naming the table, wherever in the file it sits.

Today `lt_read` on a binary table calls `read_all` for the 4-byte length. It checks that length against `enclen`, the largest encoded record plus one, and then calls `read_all` again for the record and its final byte. The natural fix is to read the record, its final byte and the next record's length in a single `loc_fread` of `n + 1 + kTivLenBytes`. That needs the encoding buffer allocated in `lt_open` to grow by `kTivLenBytes`. The length read early has to be kept in the `LocTable` along with a flag saying it is there, because the stream then stands 4 bytes past `rdpos`. The next read uses the kept value instead of going to the stream.

That kept value is only good while the stream has not moved. `to_read` re-seeks to `rdpos` whenever the stream was last written, so it must drop the kept length there. Otherwise the read after an insert would use a length that no longer matches where the stream stands. The insert path matters as well. The first insert takes the lock, and `lt_take` reads the count again through `count_of`. That probably disturbs `rdpos`, so I save `rdpos` around it and restore it. That keeps the read under way going from where it was, and a recovery never cuts below the committed end.

There are edge cases at the end of the file. The last record gives back exactly `n + 1` bytes, so there is nothing to keep. A short read below `n + 1` means the end, as before. A read error goes through `seterr` with the table name. A length that arrives early must pass the same test as the first one: negative, or at least `enclen`, gives `E_FORMAT`. So I do that check once, after choosing where `n` came from. `at_end` has to be cleared on this path, since the stream no longer stands at the writer's appends.

I want two tests. The first covers both kinds. It fills a table, reopens it, reads one record, inserts FOUR (which takes the lock), and then reads on, inserting FIVE after the first record read. It expects TWO, THREE, FOUR, FIVE. The second writes a file with a good record followed by a stored length of 15 (beyond the 14-byte largest record) or a negative one. The first read must succeed and the second must return `-E_FORMAT` with the error naming BIG.